The frame-threading benchmarks measure only the two-thread setup at the 10k, 100k and 1M sizes, so there is no single-thread timing beside it. We want the single-thread case measured too, at every size, so that the speedup from threading can be read directly.

Right now BM_frame_threads_10k, BM_frame_threads_100k and BM_frame_threads_1M are each registered with only Arg(2), in milliseconds and on real time. Every run therefore reports the two-thread time alone. Judging whether the helpers pay off means comparing against a separate run or a different benchmark, and that run probably differs in setup. The fix is to register Arg(1) next to Arg(2) for each size, so each benchmark runs at both thread counts in the same binary and prints the results side by side.

I am keeping UseRealTime, and the comment above it still holds. Wall-clock time is the only fair comparison when helper threads' processor time is not billed to the caller. It still needs a check that the benchmark body reads state.range(0) as the thread count and handles a value of 1 correctly, with no helper spawned or a trivial pool. The test I want is that both variants appear for all three sizes and finish.